The UI layer still carries a combo box and a timer component that no form uses anymore. Drop both from the library, and bring the translation test helpers (HasWindow, IsExcluded) in line so they stay consistent with the kinds that remain. This keeps the component set and its tests honest.

In this test file, HasWindow treats a timer as having no window alongside menus and the tray icon. IsExcluded also skips ComboBox texts, together with the status bar and tray icon. The two rules name the Kind values Timer and ComboBox respectively. Once those enumerators leave the Kind enum, these references no longer compile. The same goes for the ComboBoxNames entry in the fixture's component table and the translator's own ExcludedFromTranslation switch. Form::CreateComponents and Form::Dispatch also have to give up their timer handling: the factory cases, arming, the WM_TIMER branch and the KillTimer calls in WM_DESTROY.

The safest fix is to drop just the dead names and keep the rest of each condition as it is. Menus and TrayIcon still count as windowless. StatusBar and TrayIcon are still excluded from translation. The test and the translator therefore keep agreeing on which texts are never looked up. Tests should pin down that a status bar and tray icon caption stay untranslated while ordinary controls are still translated. Other test files that mention these kinds probably need a look too.